The known size a user gives for a scan is never written into the corrections file, and changing it does not count as an unsaved change. It should be saved with the resolution and details, so it survives reopening and the user is warned before losing it.

Today CGraderView::SaveCorrections passes only the codes, m_nGivenDpi and m_details to m_pHandLines->Save. ResolutionUnsaved compares only m_nGivenDpi with the file's m_nDpi. So a known size set in the document's CScanSettings is dropped when saving, and editing it alone never raises the unsaved prompt. The corrections structure probably already has an m_knownSize field, and the file also carries one, since I want to compare against File().m_knownSize. I'm treating the known size as part of the scan calibration, like the resolution. It is not a separate setting with its own save path.

So CHandLineSession::Save gains a CKnownSize parameter and copies it into the corrections. ResolutionUnsaved also reports unsaved when the sizes differ. It keeps the m_bMeasured guard. The check uses negated operator==, which may be all CKnownSize defines. LoadScan has to carry the known size across a reload like the DPI. OpenImageFile resets it to a default CKnownSize for a new image. Tests should pin down that a saved known size reads back unchanged, and that changing only the size makes ResolutionUnsaved true.